Mail checking in the dashboard is too rigid. Today there is no way to choose the connection security or port, and when the server's certificate is refused the user sees only an error, with no way to trust that certificate. The protocol can't be switched between POP3 and IMAP from the setup dialog either. The mail password also sits in plain text in settings.ini.

I want these fixed:

- A refused certificate is shown with its server and fingerprint. Trusting it takes effect at once and is remembered.
- The security, port and protocol chosen in the dialog reach the checker straight away and are kept on Close.
- The password moves to the desktop keyring, and the log and the dialog say where it now lives.

The mail panel tests run against a fake checker widget, FakePostil. It exposes only Server, User and Password as Qt properties and counts how often a check runs. The panel drives the real checkers through named properties, so the fake is the natural place to observe what the panel pushes. It therefore needs Security, MailPort, TrustedCertificate and RefusedCertificate as well. I keep the int port defaulting to -1 so a test can tell "never set" apart from an explicit 0. The existing tests only cover startup, including a missing or broken libPostil.so, and none of them touches security or certificates.

The first test walks the certificate flow through the panel's public surface rather than its internals:
- Preset Security to STARTTLS and Port to 1995 and confirm both arrive on the fake.
- Record the check count.
- Set a refused fingerprint on the fake and emit SockError with a certificate-not-trusted message.
- Expect the setup dialog's certificate text to name the server, pop.example.test, and the fingerprint.
- Press Trust. The fingerprint should land both in the TrustedCertificate setting and on the checker.
- Exactly one extra check should follow, so trusting retries immediately without looping.
- The certificate text should then be empty, so the dialog doesn't keep offering a stale prompt.

The same test covers the dialog choices. Picking SSL/TLS in the security combo must reach the checker as typed, not as an index or a translated label. Clearing the port field must hand the checker 0, which stands for "use your own default for this security". Then pressing Close should persist Security as SSL/TLS and an empty Port. It should also write Protocol as POP3 even though the protocol was never touched, because Close saves the dialog's whole state. I assert only what Close writes, not any particular order of writes.

The second test needs the real checker library, so it copies libPostil.so from the staged app directory into the test's app path. It starts with Protocol set to IMAP and expects the loaded control's class to be ImapCheck, with the password delivered to it. Switching the protocol combo to POP3 should swap in a Postil control that keeps the objectName MyBox and the User. That pins down that swapping the checker reapplies the configuration instead of leaving the defaults.

The keyring migration rides on the same load. The test sets the fake secret store to report success. It then expects four things: the plain Password setting is emptied, the secret is stored under "mail password", the panel log mentions moving it from settings.ini to the desktop keyring, and the lblPasswordPlace label mentions the keyring. The "secret" value probably comes from the fixture's enableMail setup, which I still need to confirm. I should also check that when the store fails, the password stays in settings.ini and is not lost. That case belongs in a separate test. Beyond the fake, the panel, the setup dialog's accessors (cboSecurity, txtPort, cboProtocol, certificateText), the Trust and Close handlers and the secret-store plumbing all have to exist for these tests to compile.